When a text file is shortened by another program while we are reading it, the reader quietly acts as if the file always ended at the new length. It hands back the lines before the cut as normal and then reports that there are no more lines. The last line it returns may be a fragment of a record that was cut in the middle, and nobody is told that the rest of the file is gone. Reading should instead stop with a clear error that names the file, its size when opened and where it now ends. No partial line should be passed on as whole.

Today each of the three block decoders (DecodeUtf8Block, DecodeAnsiBlock, DecodeUtf16Block) calls ReadAt for `count` bytes at `block.ReadPos`. When fewer come back, it shrinks `block.FileSize` to `ReadPos + got`. After that the rest of the code sees a normal end of file. The `atEnd` test becomes true, the partial-character and surrogate holdback is skipped, and the trailing text is flushed as a final line. So a short read caused by truncation cannot be told apart from a real end, and a record cut mid-way comes out looking complete.

Because `FileSize` was fixed when the file was opened, any read that returns less than asked is proof that the file changed. I will add one helper, CheckWholeRead, and call it in all three decoders right after ReadAt. It throws EFileShrunk, a new ESourceStopError subclass declared next to the others. The message names FFileName, the original `block.FileSize` and the byte where the file now ends. I considered keeping the lenient behaviour and only trimming the last line, but the reader can't know whether that line is whole, and read-ahead means the short block may be well ahead of what the caller has consumed. Stopping before the short block is the only honest result.

Deriving from ESourceStopError means the converter's catch in Next already treats this as "nothing further can be read". That path probably reports the records counted at the start but never reached as not processed, though I'll still check that. The existing test that resizes the file mid-read has to change. After reading 5 lines it truncates the file to 1000 bytes. It should then expect EFileShrunk from the HasMoreLines/ReadLine loop, and check that every line returned before the throw matches the expected lines in order, starting at the sixth. It should also check that fewer than 50 of them come back.